Today, when one input to a mix is a WAV file whose header libsndfile cannot read and the other input is, say, 24-bit, the tool quietly falls back to mixing word by word and writes noise. Both the two-file mode and batch mode should refuse such a pair instead. They should write nothing and give a single line that names the file and says why it cannot be converted.

At present MergeConvertedSources returns nothing when the pair cannot be converted. That happens either because libsndfile cannot read one of the inputs or because no WAV file can hold the output's format. When it returns nothing, the caller mixes the pair word by word. The caller gets no reason back, so it cannot tell a pair that should mix as words from one whose words would be garbage. I'll add an optional StepFailure* notConverted at the end of the signature, defaulting to null so existing callers keep compiling. When prepare fails, I fill it with prepare's description and line. The declaration's comment needs to say it gives the reason and step: 106/108 for an unreadable input, 124 for an output format no WAV file holds.

MergeWave should report the unreadable input at 106 or 108 and write nothing. The exception is a pair where both headers declare 16-bit samples; that case should still mix word by word, as it always has. The CLI paths (MixTwoFiles, and RunItem in batch) need to refuse such pairs up front, with a one-line complaint, when they are not in pair-mix mode. Tests should pin down the single-line message for both input orders, exit status 2 and no output file, the batch counts, and the 16-bit word mix still matching.